Each frame benchmark file carries its own private helper that builds a frame, sizes it to 1280×752, shows it and pumps the Qt event loop. These copies are identical apart from the frame type, and they can drift apart. I want one shared way to get a shown frame of any type, so that every benchmark opens frames the same way and a fix only has to be made once.

In the photo-electric benchmarks, an anonymous-namespace function shownFrame() creates a TFramePhotoElectricEffect with a null parent. It resizes it to 1280×752, calls show(), runs QApplication::processEvents() and returns it as a unique_ptr. BM_PhotoElectricOpenFrame and BM_PhotoElectricFrequencyOk both call it. The helper is probably duplicated in the other frame benchmarks, changing only the frame class. I will move it into a shared header, bench/ShownFrame.h, as a function template taking the frame type, and call shownFrame<TFramePhotoElectricEffect>() here. A template fits better than a base class or a macro. It keeps the type in the return value, so frame->Edit1 still compiles, and it needs no changes to the frame classes.

The template has to keep the exact 1280×752 size and the processEvents call. Otherwise timings in the open-frame benchmark would shift. It also assumes every frame type can be built from a single nullptr parent argument, which I still need to check for each frame. The header must bring in QApplication and memory itself, not rely on what the including file happens to include. The other benchmark files that use the same helper need the same switch. As a check, I will build all benchmarks and confirm each one still runs and shows the frame.